Each record check encodes its key and canonical text by building Qt strings value by value and converting them to UTF-8 for every row, only to compare bytes and feed a digest. The same canonical rules are also written out in other places, such as the row sinks' own fast path for floats, so they can drift apart. Verification should produce exactly the journal's canonical key and text bytes, from one shared set of rules, without the per-row string round trips. This matters because the digest comparisons depend on matching bytes exactly.

Today `checkRecord` builds a local QString key by joining `canonicalValue(..., 1)` results with a Latin-1 space, converts it to a QByteArray through `toUtf8`, and only then takes a `std::string_view` for `lookUp` and `compareDigest`. `canonicalDigest` does much the same: it fills the member QString `text_` with `kSeparator` and `canonicalValue` output, then calls `toUtf8()` again before `digest_.add`. Each row therefore allocates a key string, encodes every value into UTF-16 and back to UTF-8, and repeats that for the full text, even though every consumer wants UTF-8 bytes. The canonical rules (float formatting with ties rounded away from zero, booleans, dates, text) are also implemented separately in the row digest path and in the merge functions.

I want one byte-level encoder that appends a column's canonical form straight into a `std::string`, keyed by the column's type, the value, and the version, and I want `Verification` to hold one as `encoder_`. `key_` becomes a reused buffer, and `text_` becomes a `std::string`, so both keep their capacity from row to row. The separators move to shared constants, with the key version named rather than written as 1. The digest then takes the buffer directly as a `QByteArrayView`. I could keep `canonicalValue` and only reuse buffers, but that leaves both the UTF-16 round trip and the duplicated rules, and the duplication is where drift between paths would appear. The other callers, the sinks and the merge hook, need to move onto the same encoder, and their private helpers, such as the tie detection, go away.

Tests should cover the edge cases across every path: NULL as empty, -0.0 as "0", float rounding such as 87.1, a ninth-digit tie, the float extremes and overflow to "inf", booleans, malformed dates, text with NUL, invalid UTF-8, and a BOM. Each should produce the same bytes the journal writes.